One line in the chunk fetch code is far longer than the line width the project's formatter enforces: the header hash/length check that returns a verification error. It should be wrapped so the file matches the formatter's output again and passes formatting checks.

In fetch_chunk, after decode_chunk_header succeeds, a single-line if compares header->hash and header->len with the expected chunk and co_returns an unexpected ClientError::Verify carrying chunk.hash. Putting the condition and the co_return on one line runs well past the column limit the formatter applies. Other files in the project are being reformatted in the same pass, with long single-line if/co_return statements split the same way, so this is probably one formatter run across the codebase rather than a hand edit.

I keep the condition on the if line and move the co_return to its own indented line without braces. That matches how the formatter splits the other long guards, such as the MAX_FRAME_LEN check in recv_message. Nothing else changes. The condition, the error value and the comment about MAX_CHUNK_LEN stay as they are, so behaviour is identical. No new test is needed; the existing fetch tests and a formatting check should cover it.